When the stored joystick for a player is no longer in the device list, the config dialog should show no device selected. Under Wine it keeps showing whatever entry was selected before, so the dialog misrepresents the player's configured device.

RefreshConfigDialog works out an index for the device combo box. Keyboard mode gives 0. Otherwise it counts from 1 through the enumerated joysticks until it finds the stored one. If the stick is not found, the index ends up one past the last entry, and it is passed to CB_SETCURSEL on the assumption that an out-of-range index clears the selection. Wine does not do that. It leaves the previous selection in place, so the dialog keeps showing a stale device.

The fix is to ask the list for its size with CB_GETCOUNT and pass -1 whenever the computed index is at or beyond it. -1 clears the selection explicitly. I make the index an LRESULT so it compares cleanly with the count, and I move the comment so it explains both the past-the-end case and Wine. A test should change the stored GUID to one that matches no stick, refresh the dialog, and expect CB_GETCURSEL to return CB_ERR. It should also check that keyboard mode still selects entry 0.